When a release's patch can't be used, the updater falls back to downloading the entire release zip. That happens when the folder has local edits, the patch's bytes don't match, the patch is gone from the server, or no patch starts from the folder's version. It also happens when a release offers no patch at all. Most of the time the folder already holds nearly every file, so this wastes bandwidth. When the release publishes an index of its zip entries, the updater should fetch only the entries the folder lacks. It should take the whole zip only when that can't serve. The log should say which way was taken and why.

Right now `fetch` tries `viaPatch` when `release.Patches` is non-empty. On success it logs and returns. On a network failure it logs "cut short" and returns, so the next run can resume. On any other failure it writes "release X: whole zip: <error>" straight away, clears `staging/x`, and goes on to resolve and download `release.File`. A release with no patches skips all of that and downloads the whole zip without logging any reason.

The manifest now carries an `Index` reference whose `File` is empty when absent, and the publisher writes one alongside the zip. I want a second cheap way to sit between the patch and the whole zip. It would use the files the installed folders already hold, plus the zip entries they lack, fetched by HTTP ranges against the same zip. The staging work itself belongs in its own unit that I include. Here I only need a small `viaRanges` wrapper shaped like `viaPatch`. It collects the folders from `sources`, stages into `staging`, then runs `checkStaged` on the resulting root, so both paths go through the same version and loadability check. It fills in a stats struct so the log line can report how many of the files were fetched, the bytes and the request count.

The main design point is the log. The "whole zip" line can no longer be written inside the patch branch, because ranges may still succeed. So I keep a `why` string that collects the reasons each tried way failed. A release that offers an index but no patch starts `why` as "the release offers no patch", so the ranges success line still explains itself. If ranges also fail for a non-network reason, I append that error after a semicolon. Only after both attempts do I write "whole zip: <why>", and only if `why` is non-empty. A release with neither patch nor index therefore still logs nothing, as today.

Resumption needs care. Entries fetched by a run that gets cut short should survive to the next run. So they live under `kept/ranges` when `keep` is set and under `staging/ranges` otherwise. A network error from ranges returns right away with a "ranges cut short" log and leaves that directory in place. On success I remove it and call `settled()`. On a fallback to the whole zip I remove it too, since the whole download needs none of it, and I clear `staging/x` as the patch branch does. Other errors are not treated as resumable: they fall through rather than failing the update. A folder that lacks most of the zip is probably rejected inside the ranges staging, so it ends in the whole zip. That matches the large locally changed file case.

I considered trying ranges before the patch, but a patch is smaller than the entries it changes. So the order stays patch, then ranges, then whole zip. Threading the stats through an out parameter keeps the `Result<std::string>` shape identical to `viaPatch`.

The delta tests should pin down the path taken. A small locally changed file, a corrupted patch, a 404 patch, and a folder with no matching patch should all go by ranges. The access log should show a 206 on the zip, and the log should contain "release 1.1.0: ranges" along with the earlier reason. A large changed file should still show a 200 and "whole zip". The publisher tests cover the index itself.